On a screen set above 96 dots per inch the main window stays drawn for 96. Its font is a fixed 11 pixels, so the window, which scales to the font's line height, also stays small. The picture area keeps its pictures at their designed pixel size whatever the line height. The window's font and layout should grow with the screen's DPI, and the pictures should scale with them.

Right now the only scaling helper is `scaled`, which multiplies a value by the line height and divides by `DesignLineHeight`. It rounds to the nearest pixel, halves away from zero, like the toolkit's MulDiv. The product is a plain int, and the denominator is fixed. I now need the same rounding for a second ratio: the font's pixel size made for 96 DPI against the screen's `logicalDpiY()`. I don't want to copy the rounding, so I'm turning it into a general `mulDiv(value, numerator, denominator)`. It uses a 64-bit product so large coordinates cannot overflow. The rectangle function keeps its shortcut for the design line height and keeps scaling edges rather than widths, so neighbouring controls still meet. I'm adding `scaledForDpi` and a `QSize` overload that scales a rectangle at the origin. That way window and picture sizes round exactly as control geometry does.

Other parts have to change as well. The main window sets its font through `scaledForDpi` and fixes its size and the status bar height through the size overload. The picture area resamples its picture to the scaled size, and when enlarging it prefers an "@2x" file if one exists at exactly twice the size. Tests should check that `scaledForDpi` leaves values unchanged at 96 and doubles them at 192. They should check that halves round away from zero for both positive and negative values. The picture tests at larger fonts should compare the shown size against the scaled panel.